When a script is played to a terminal at a low bit rate, the progress bar runs far ahead of what the device has actually sent. It follows bytes that were merely queued, so the bar can reach the end while many seconds of the script are still in the buffers. A stop by the user likewise leaves a large backlog still going out. The bar should track bytes that have really left the line. Waits and time-outs should also be testable with a clock other than the machine's.

Right now the serial link on QSerialPort lets writes queue up to a high-water mark of 1 << 16 bytes before waiting until it drains to 1 << 14. The engine advances progress by `sent`, the count given to Write(). At a low speed such as 9600 (the default `m_speed` I will keep) that backlog is many seconds of data, so the bar lies and a stop does not take effect promptly. ReadByte and waitForPort take a QDeadlineTimer, and the header keeps a QList of QEventLoop pointers, so every wait is tied to wall time and a test cannot drive it.

I will make the link count what it hands to the device (`m_handedOut`, with `m_accepted` tracking what QSerialPort took) and what it takes in (`m_takenIn`). That counting happens in a new `onBytesWritten` slot and a `noteHandedOut` helper. It also has to estimate when the handed-out bytes leave the line at the current bit rate (`m_lineFreeAt`, kept as a double because one byte at 38400 bit/s is about 0.26 ms) and ask the driver what it still holds (`driverPending`, which returns 0 when the driver cannot tell). Deadlines become plain milliseconds on the link's Clock(), so a test clock can be injected. Lowering the water marks to 1 << 14 and 1 << 12 keeps the queue short. Bytes still queued at Close or re-Open are never sent, so `forgetQueued` takes them off `m_accepted`. Clock() also has to be told when the port opens and closes.

In the engine, progress follows BytesLeftLine, taken relative to the counts at the start and capped at `sent`. When play ends it jumps to `sent`. Tests should pin down that progress lags the queue under a slow fake clock, that a close with bytes still queued does not count them as handed out, and that ReadByte times out on the injected clock.